The hover previews that follow the cursor over the map catch mouse presses themselves. A press there has to be forwarded to the map by hand, using the last known map position and toggling the preview's enabled state. Clicks under a preview should simply reach the map, and the previews should only ever be shown or hidden.

Today the two hover pictures, picTileSelectedHover and picMapBufferHover, carry both visible and enabled flags. Every place that shows or hides them also sets enabled: ToggleHoverPreview, Form_Load and picMap_MouseUp. Because a preview can sit under the pointer, it gets its own MouseDown and MouseUp handlers. MouseDown calls PressFromHover, which disables the preview, asks the host to FocusMap, and replays picMap_MouseDown at st.LastMapX and st.LastMapY. MouseUp re-enables the preview. This relay exists only because the overlay eats the press. It also acts on a remembered position rather than the real event, and it needs a WindowHost hook just to move focus.

If the overlays never take mouse input, none of this is needed. The press lands on picMap with true coordinates and focus goes there naturally. So I drop the enabled bookkeeping, the four hover handlers and their declarations, PressFromHover, and FocusMap from WindowHost and frmMain. The previews then have only visibility.

I still need to check that the Qt widgets backing the previews are transparent to mouse events, and that nothing else connects to the removed handlers. A test should show that a press over a visible preview reaches picMap_MouseDown with its real coordinates. It should also show that toggling the preview off hides both pictures, and that toggling it on shows the tile preview while the buffer preview stays hidden.